When the program runs in Czech, captions that come from Qt itself still appear in English. Examples are the standard dialog buttons and the Cancel button on the page dialog. A Czech teacher should see "Zrušit" and the other toolkit texts in Czech, consistent with the rest of the interface.

Right now the Session constructor stores the language and builds the program windows. Nothing loads Qt's own translation catalogue, so every string Qt translates through its own contexts stays English, even in a Czech session. The Cancel button in TStranka is also a hard-coded "Cancel". That part is being switched to the toolkit's own "QPlatformTheme" translation, and that switch only helps if a qtbase translator is actually installed. So I add a QTranslator member, m_qtTexts. For "cs" I load qtbase_cs from QLibraryInfo's TranslationsPath and install it before the windows are created.

English is deliberately left alone. Its pictures show a teacher whose system language brought the English file, together with Qt's English texts. Loading by the system locale would break that, so I key the load on the session language. If the Czech file is missing, the load fails and nothing is installed, so the captions simply remain English. A test should pin down that, with the Czech catalogue installed, the dialog's BitBtn1 caption equals the standard Cancel button's caption and reads "Zrušit".